The glyph store's fast path for repeated lookups remembers only one size and angle. When a drawing alternates between a few text sizes or angles, every switch throws that memory away and lookups fall back to the slower ordered search. It should keep working well across the handful of sizes and angles a typical drawing uses.

Right now InstanceFor keeps one m_recentKey and a 256-entry m_recent array indexed by key.code. Whenever the requested key differs from m_recentKey in size or angle, by SameSizeAndAngle, the whole array is filled with -1 and rebuilt. Text laid out at one size at a time works fine. But a drawing that interleaves, for example, labels at two heights or two angles resets the array on every change, so nearly every glyph goes through Find and the ordered map again.

I plan to keep a small set of per-size arrays, capped at kRecentSizes (8), each pairing a Key with its instance array. The new helper RecentSlot scans them linearly, which is cheap at that count, and returns the slot reference that InstanceFor already uses. On a miss, it grows the vector until it reaches the cap. After that, m_recentNext cycles round-robin, so the oldest entry is replaced, and the new entry is reset to -1. A full LRU would cost bookkeeping on every hit, so I am not doing that. Hits return a reference into a vector element, and the vector only grows on a miss, before the reference is taken, so nothing is held across an emplace. The header needs the struct, the constant and the m_recentValid flag dropped. Tests should pin down that alternating between two sizes returns the same indices, and that a ninth size evicts the first without wrong results.